The linked-skeleton benchmark only measures one shape. An entity's skeleton links a_1 and b_1, those link a_2 and b_2, and so on for D levels, which gives many paths through few skeletons. It does not measure the other costly case, where one skeleton has many links and each of them reaches the same shared library of skeletons. There OGRE walks the whole library once for every link. Please add this wide case at a couple of widths. It should report the view-versus-OGRE timings and animation-state counts the same way the depth rows do, so a gain or a regression in the shared-walk handling shows up.

Right now the bench's main loops over depths 8, 12 and 16. For each depth it builds skeletons with sharedLevels, then times initialising the top skeleton's animation states in two ways: with every link given to OGRE as a LinkedSkeletonView, and with the skeletons themselves. It notes how many states each way produced. All of that compare and note logic sits inline in the depth loop and is tied to the "D=" label. In that shape the views win because each skeleton is walked once while OGRE follows every one of the 2^D paths.

The views have gained a second kind of sharing. A view now knows the skeleton that links it, and through walkedHere the first view among that linker's links starts a met set, seeded with the linker itself. The later sibling views reuse that set, so a skeleton already reached through an earlier link is not walked again. The depth bench barely touches this, because there the sharing comes from paths and not from many siblings. I need a shape that stresses it directly. A top skeleton gets W links to side skeletons, and every side links the first skeleton of one chain of W skeletons. OGRE alone walks the chain once for each side, which is W·W walks. The views should cover the chain once for all of the sides.

I build it in a new wideLinks helper that mirrors sharedLevels. I make the chain from the far end so that each chain skeleton links the next one by its file name. Then I make the W sides, each linked to chain1, and last the top, linked to every side. All of them go into `made`, in the same way sharedLevels fills its vector, so useViews can switch every link. I prefix the names with the width, for example "w16_", so the two widths' skeletons do not collide with each other or with the depth ones in the skeleton manager. The skeletons from earlier widths stay alive in the manager, which is probably fine as long as the names differ.

Rather than copy the timing body, I pull it into a compareStates lambda that takes the row label, the skeletons and the top. It captures runs and keeps the states array and the initialise closure inside. The depth loop then calls it with its old label, and the note text now leads with that whole label: the row, then "states through views" and "through OGRE alone". A new loop over widths 16 and 64 calls it with a label like "W=16 links to one chain of 16". I keep the widths modest, because the OGRE-only side grows with the square of W and 64 already means 4096 chain visits for each initialisation.

One edge case matters. The met set has to be reset at the start of each walk, or the second initialise in a paired run would find the chain already met and report fewer states. walkedHere reseeds the set when the view asking is the first one, and OGRE asks the first link first, so a fresh run starts clean. The noted state counts are the check here: views and OGRE alone should give the same number for each W row. A mismatch would show that the sibling sharing skipped a skeleton it should have reached.

The header comment also needs updating to describe the second shape next to the depth one, with W links each reaching one shared chain of W skeletons, and W·W walks for OGRE alone. Nothing else in the file needs to change. useViews and levelSkeleton already work for any set of skeletons.